Two test suites, TstMainForm and TstMForm, each check that modal boxes open centred on the screen and that the about box shows its web-site link and panel bevels correctly. Both suites spell out the same probing by hand. That means reading the link text, sending enter and leave events, and fetching frame shadows and font families. The copies have already drifted apart: one suite never checks the link after the mouse leaves. The probing should be written once and shared so the suites measure the same things in the same way.

Today TstMainForm::boxesCentreOnScreen takes the screen centre from the form once, before any box opens. For each modal it records the frame centre minus that point. TstMForm::boxesCentreOnScreen does the same with e.form. The about-box tests each find the "WebSite" label, send a QEnterEvent at (2,2), and read the "Panel1" and "InnerBevel" frame shadows. TstMainForm also sends a Leave and reads the text again. TstMForm instead compares the link's font family with the box's. These are near-copies, and each differs only in which pieces it happens to collect.

Both suites already include a shared test helper header that has chooseInDialog. I'll put two inline helpers there. offScreenCentre(window) measures against the window's own screen()->availableGeometry() rather than the parent form's. That is arguably more correct if a box lands on another screen, and it removes the captured variable. lookAtAboutBox(box) fills an AboutBoxLook with every observation either suite needs: link text before, under and after the mouse, both font families, and both bevels. The bevels stay -1 by default. I gather everything in one pass instead of writing two narrower helpers, so each test asserts only what it cares about. The header will need QFrame, QLabel and QScreen includes.

One subtlety: the helper now always sends Leave after Enter. For TstMForm that is an extra event before the box is closed via OKButton. It should be harmless, because the "under" text is read before it. The assertions stay the same in each test. TstMainForm expects blue before, the window-text colour under the mouse, and the original text after. TstMForm expects the same family, an underlined blue link, and unchanged text under the mouse. Both expect a Sunken outer bevel and a Raised inner one.